Image marks in imaging annotations lose their pictures or show them wrong. When an "OiDIB" block holds a run-length coded DIB, the mark loads with no picture at all. When it holds a 1-bit DIB whose colour table lists the light colour first, the picture comes out inverted. The rest of the application already reads these DIB forms correctly, so annotation pictures should decode exactly as DIBs do elsewhere. A block too short for what its header claims should still give no picture, and saved annotations should carry the same DIBs the application writes everywhere else.

The annotation reader has its own packed-DIB decoder, PackedDIBToBitmap, and its own encoder, BitmapToPackedDIB. On load, the decoder accepts uncompressed 1, 4, 8, 16, 24 and 32-bit rows, plus bit-field 16 and 32-bit rows. Any other compression returns null, so an RLE4 or RLE8 picture silently leaves the mark without a Picture. For 1 bit per pixel it copies each row straight into an lk1g bitmap and never looks at the two table entries. A table that puts white at index 0 therefore produces a negative image. These are gaps in a second, narrower copy of logic the project already has.

The project has a shared DIB reader and writer in core/lkdibcopy.h, _CopyDIB2BitmapEx and _CopyBitmaptoDIBEx. The cleanest fix is to drop the private pair and call those, rather than bolt RLE decoding and a table check onto PackedDIBToBitmap. Patching the local copy would leave two decoders that drift apart again. Using the shared one means annotation pictures get whatever the shared reader already handles, including run-length coded DIBs and light-first 1-bit tables. It should also refuse a block whose header claims more than the block holds, and I still need to confirm that in its code.

On load, I create an empty TLKBitmap and hand current.Picture to _CopyDIB2BitmapEx. I move the bitmap into obj->Picture only when the call returns nonzero. A failed decode then still leaves Picture empty, as the null return did before, and the rest of LoadFromStandardBuffer stays as it is. I should check whether the shared reader takes the vector directly or wants a pointer and size; here I pass the vector. On save, _CopyBitmaptoDIBEx(o.Picture.get(), 0, 0, 0, 0) replaces BitmapToPackedDIB. I still need to read what those four zero arguments mean, and I expect they ask for the whole bitmap. The old encoder wrote a 40-byte header, a two- or 256-entry table, bottom-up rows and four trailing spare bytes, and it converted unusual formats to 24-bit first. I also need to check that the shared writer produces a packed DIB that other readers of "OiDIB" accept, and that it handles every pixel format the old code converted.

With both helpers gone, some support code becomes dead. ReadWord was used only by the decoder. The pixelbits header was probably there only for TLKMaskField, and <bit> has no remaining user. ReadInt stays because the named-data and text-header parsing still use it. The "never had a picture gets no picture block" rule on save does not change.

Edge cases to watch are the ones the old decoder guarded explicitly. Those were a zero height or the minimum integer height, a zero or negative width, colorsUsed above the table size, bit-field masks past the end, and rowLen times height overflowing, which it checked by division. I am relying on the shared reader for all of these, so I want tests for them rather than assuming.

The tests should build an annotation buffer with an RLE8 image mark and expect a loaded picture with the right pixels. They should load a 1-bit DIB whose table is white then black and check it is not inverted. They should truncate a DIB's rows or table and expect no picture. Finally, they should save a mark with lk1g, lk8p and lk24RGB pictures, load the result back, and compare pixels.